The client is about to refuse, by default, to send the password itself over a stream that is not encrypted. The live login tests for legacy authentication and for a wrong password must still test what their names say, not fail on that refusal.

Right now `LegacyAuthentication` turns off SASL with `setSaslMechanisms(0)` and expects the client to connect and be authed. `WrongPasswordEndsWithAuthenticationFailed` runs with the masks 0xFFFF and 0 and expects a disconnect. Neither test says anything about encryption. The client's new default is `EncryptionProtectPassword`. Under it, `passwordMayTravel()` is false until encryption is active. So on a plaintext stream, Prosody's legacy iq login, which takes the password itself, would be held back. Probably the same goes for PLAIN under the full mask. Each test would then end for the wrong reason.

I could make the live server demand TLS instead. That touches every live test, though, and it hides what these two tests depend on. So I opt out in each of them with `setEncryptionPolicy(EncryptionAllowPlaintext)`, and the other live tests keep the default. In the wrong-password loop, both mask values need the opt-out, so each one still ends in an authentication failure and not in a policy refusal. The scripted fake sessions log in with PLAIN on a plain stream, so they need the same opt-out. The tests should still show a legacy login that gets authed and a wrong password that ends with authentication failed.